A cleanup that should undo an imported legacy private key can currently only delete keys by tag, label, class and access group. That also removes a key pair of another origin stored under the same label. The delete needs to touch only the item that holds exactly the imported key bytes.

Today the key queries are built on one shared WHERE clause. It matches key_type and application_tag and then, each optional, application_label, key_class and access_group, with every optional parameter ignored when it is NULL. There is nothing to restrict a match to particular key bytes. So removing what importLegacyPrivateKey stored under a label would also delete a pair that was generated or imported elsewhere under that label.

I'll add an optional keyData to KeyQuery and extend the clause with a sixth parameter, written as "?6 IS NULL OR key_data = ?6" like the others. bindKeyQuery binds it as the sixth value. Because the clause is shared, find, delete and the other statements built on it get the filter, and callers that leave keyData unset keep matching as before, since NULL disables the condition. This is simpler than reading rows first and comparing bytes in C++.

Tests should pin two cases: a delete with the matching bytes removes the item, and a delete with different bytes leaves an item under the same label in place.